The streaming archive writer and the settings save each replace a file their own way, through Qt's save-file class, with their own copies of the write-everything loop and the folder sync. When the final rename is refused, for example because a folder now holds the archive's name or the old archive is immutable, the failure should name the archive with the system's reason and leave no temporary file behind. A save should also keep the old file's permissions, and when the name is a symlink it should replace the file the link points to and leave the link in place. Both callers should behave the same way.

Today the writer keeps a QSaveFile, opens it unbuffered for writing, and reads its descriptor with handle() to stat it, to hand it to TOutput, and to fsync it in Finish. Commit calls commit(), reports errorString() on failure, and then opens the archive's folder and fsyncs it. A file-local WriteAll loops over ::write, retries on EINTR and turns a zero-byte write into EIO. The settings save does nearly the same work with its own WriteAll over QSaveFile, its own SyncFolder and its own fsync before commit. Its removed comments say why the extra work is there: Qt 6.4's commit() ignores a failed flush or sync and renames anyway. So both callers already work around the class, and each carries its own copy of the workarounds.

I am moving this to one place in base: a replacing file that opens the temporary file, exposes the descriptor, syncs, commits (rename, then folder sync) and reports failures as an errno instead of a Qt string. WriteAll moves next to it and takes a descriptor. I could fix the writer alone and leave the settings save on QSaveFile, but then the rename, permission and link rules would differ between the two callers, and the settings file already needed the same fixes. Returning an int error keeps the messages uniform. Every failure goes through SystemReason, so "Cannot create …" and Commit's Fail carry strerror text that names the real cause.

In the writer the changes are mostly mechanical. handle() becomes Handle(). The open check becomes `if (const int error = FFile.Open())`. Finish's fsync becomes FFile.Sync(). Commit no longer opens and syncs the folder itself, because the header will say the commit does that. The destructor comment should no longer mention QSaveFile, though the promise stays the same: an uncommitted temporary file is removed.

There is one less obvious spot. Spill() builds its O_TMPFILE in the folder of FFileName so that the kernel can copy or share blocks into the archive. When the archive name is a link into another folder, possibly on another file system, that folder is the wrong one. The spill should sit beside the file that is actually replaced, so I take the folder from FFile.Target(). The fstat of the temporary file for FTempDev/FTempIno stays as it is. Test() still reads back through /proc/self/fd with the new handle.

Edge cases I want the tests to cover. If a folder now occupies the archive's name, Commit must throw EZipFileError whose message contains the path, the folder must hold only "a.zip", and no temporary file may remain. If the old archive is FS_IMMUTABLE_FL, the same holds and the old bytes must still be intact. Setting that flag can fail on some file systems, so that case should print a skip message rather than fail. A second test should check that an existing archive keeps its permissions, that a new one gets the permissions any new file gets, and that saving through a symlink rewrites the target and leaves the link in place. The existing full-disk test should keep passing unchanged.

Besides this file, the header swaps QSaveFile for the new type and updates Commit's comment. The settings save drops QSaveFile, QFileInfo, its WriteAll and SyncFolder, and uses the shared pieces. Its fchmod for private files still runs on Handle() right after Open. Any other QSaveFile user probably deserves a look too.